The IUPAC methane ideal-gas term currently rebuilds the residual's zero-density limit as its own expression tree of tau powers and Gaussian D polynomials, shared with the residual through a helper struct. I want that limit evaluated more simply and more cheaply, with identical results for every property, and without the duplicated tree-building code.

Today IUPACMethaneD::build ties D0, D2, D4, D6 and D8 to pairs of t3, t4 and t5, and ties D10 to all three. It sets their coefficients from IUPAC1::kD and names them. IUPAC1ID builds its own t1 through t5 chain so it can hang these six nodes under a root and weight them by -s0..-s5 each pass. Because s and kD are both constants, the whole limit is just a fixed polynomial in tau. The reworked IUPACIdeal base can take a coefficient array and evaluate it through one leaf, so IUPAC1ID can fold -s_k·kD[k][p] into powers 3, 4 and 5 at compile time. After that, the struct, its build function and the Sum2/Leaf/Product includes have no users here.

Deleting build is only safe if IUPAC1 itself no longer calls it, and I still need to check that in its constructor. The fugacity-pass constant -kFugacityConstant has to stay. A test should compare h, s, cv, cp, w and fugacities against the old values, and check that the ideal-gas-limit cancellation still holds at zero density.